When the main window sits near the bottom of its screen, or uses the tall search view, the reminder editor opens below it and partly off-screen. The about box has the same problem, and the reminder list centres itself on the whole screen, taskbar included. Pressing Esc while the name suggestions are open closes the whole editor when it should only dismiss the suggestions. Each window should open fully inside the usable area of the main window's screen, and Esc should close an open suggestion list first.

Right now each secondary window computes a position and calls move directly. The editor goes centred under the main window's frame, the about box goes to a fixed twips offset from it, and the list centres on the screen's full geometry. None of them checks the available area, so a window can end up under the taskbar or past the bottom edge. I want one shared helper that takes the wanted top-left and clamps it into the availableGeometry of the main window's screen, falling back to the primary screen. The upper bound of each clamp is floored at the left or top edge, so a window larger than the screen is pinned to that edge rather than hitting an invalid clamp range. The helper only moves the window when the position actually changes. The window manager reports the editor's frame size late, so the editor gets placed once right away and again 200 ms later.

Esc is bound through a QShortcut on each window. That shortcut fires even while a completer popup is open, so it hides the editor. A second shared helper checks QApplication::activePopupWidget and closes that popup first, and only otherwise runs the window's own action. ReminderList and ReminderEditor both switch to it. The test should cover two things: Esc with the completer open leaves the editor visible, and in the tall view the editor's frame stays inside availableGeometry.